When text is dragged from another program and dropped into a record editor's text box, it goes straight in. Pasting the same text cleans it first, trimming the surrounding blanks. A drop should enter exactly like a paste, so that both ways of bringing in text give the same field contents.

In RecordEditorWindow::eventFilter, the edit boxes in m_boxes already route the paste shortcut and the context menu's "Coller" through pasteInto, which applies the paste rules. A drop event is not intercepted, so QLineEdit inserts the dropped text raw and the blanks in front of and behind it survive. I mean to catch QEvent::Drop for a managed box that is enabled and not read-only. I only take over when the drop's source is not the box itself and the mime data carries text. A move inside the box stays QLineEdit's own, and so do drops of other kinds of data. The text should land where the user lets go, so I clear the selection and place the cursor at cursorPositionAt(the drop point). Then I call pasteInto, accept the proposed action and consume the event. This needs the QDropEvent and QMimeData includes.

The test sits in tst_frmDBConst::pastedBlanksGoBeforeTheTextIsCut, right after the keyboard paste case. After clicking cmdNew, it builds a QMimeData holding the name with two blanks on each side. It sends a QDropEvent to txtNomconst and checks two things: the event is accepted, and the box then holds the trimmed name only.